The PPM model reaches shorter contexts through one accessor that returns null when a context has no suffix, and every caller goes through it. Several hot paths (the binary-context probability lookup, the SEE escape-frequency estimate and the successor-building walk) dereference the result immediately, because the model's invariants already promise a suffix there. The null check is dead weight on the coding path and misstates what those call sites assume. Readers and analysis tools may take it to mean a null is possible and handled. I want those sites to state and rely on the guarantee, with encoding and decoding output unchanged.

Today `Suffix(c)` tests `c->Suffix` and returns `nullptr` for zero, otherwise `Ctx(c->Suffix)`. `BinProbability` reads `Suffix(c)->NumStats`, and `MakeEscFreq2` passes `Suffix(c)` straight into `Count`, which reads `Flags` and `NumStats`. Neither guards against null, so the check only adds a branch and implies a case that callers don't handle. The successor-building routine is the same. It already leaves through `goto built` when `pc->Suffix == 0` in the branch before the `skipCount == 2` one, and steps to the suffix in the `skipCount == 2` branch, the `p1` branch and the `do` loop, dereferencing `pc` right away each time.

I'll add a second accessor, `SuffixOf`, that converts the offset with no test, with a comment that it's only for places where the model guarantees a shorter context. I'll also note on `Suffix` that it returns null below order 0. I'm keeping `Suffix` rather than stripping its check, because other callers probably rely on the null to end their walks toward the root, and changing its meaning would quietly break them. Using an assertion at these sites instead would keep the branch in debug builds and still hide the difference in meaning, so a separately named accessor is clearer. One edge case matters: `SuffixOf` on a context whose suffix offset is zero gives a pointer at the arena base, not null. A broken invariant there would read garbage rather than crash, so I only switch sites where I'm confident of the guarantee. For the `do` loop, that guarantee probably comes from the search stopping before the root, and I still need to confirm it.

Behaviour should be unchanged, so the test is round-trip and output stability. Compress and decompress a varied corpus at several model orders, including small memory sizes that force restarts, and check that the compressed bytes match what the current build produces.